When a vCalendar file that this program wrote itself is read back, a timed event that runs from midnight to 23:59 or later (or to the next midnight) comes back as an all-day event. Such events should keep their times, because this program always writes whole days as dates. Heuristics meant for phones should not rewrite our own files.

Today draftOf treats a start with no UTC marker, no date-only flag and zero seconds into the day as a whole day. It does so when the end is also a local time, and either falls on the same date at 23:59 or later, or is exactly midnight of the next day. That heuristic exists because phones write whole days that way. Our own writer states whole days as dates, so when one of our files carries a midnight-to-midnight timed event, the user meant the times, and the round trip quietly turns it into a date. The reader has no idea who wrote the file. The Clock passed into draftOf only carries the TZ offset.

I add a flag to Clock that is set while Read scans the header properties. The flag is set when PRODID starts with "-//Lumora//", which is probably what our writer emits; I should check the writer's PRODID string. I don't strip the heuristic entirely, because phone files still need it. A file with no PRODID keeps the old behaviour. In the scanning loop the PRODID check is an else branch on the TZ match and is not guarded by the parse result, so I should confirm that is() behaves on a line that failed to parse. Tests should cover three cases. Our PRODID with 00:00–23:59 stays timed. A foreign PRODID still becomes all-day. A real date start from any source stays all-day.